The sources are formatted inconsistently. Some lines are wrapped well short of the column limit, while elsewhere similar code sits on one long line. Include order, comment alignment and switch labels also differ from file to file. I want the tree to match the project's formatter so diffs stay small and reviews stay focused on behavior.

In the wildcard matcher, the `?`/`Rule::Same` condition inside `Match` is split over two lines even though it fits on one. The body of `WildcardMatchNoCase` is also broken out over three lines, while `WildcardMatch` right next to it is a one-liner. These lines are wrapped at a narrower width than the formatter's limit. The same drift probably exists across the tree, in trailing-comment columns, wrapped parameter lists, include order, and stacked `case` labels. I'll rerun the formatter over everything rather than fixing these pieces by hand, because that is the only way to keep them from coming back.

Nothing in `Match` changes semantically. The condition still tests `p < pattern.size()` first, and then applies either the `?` rule (any character except `.`) or `Rule::Same`. No test has to change. The existing wildcard tests, for both exact and case-insensitive matching, should pass unchanged, and a formatter check in the build would lock the layout in place.